Several test sources in the quorvane test suite have lines that run past the project's column limit: long QVERIFY calls, QTest::newRow data rows, and argument lists. The wrapping is also inconsistent from file to file. The tests should be laid out the way the project's formatter would lay them out, within the line limit, with no change to what any test checks. This matters because every later edit to these files drags in unrelated formatting churn, which makes review harder and makes real changes easy to miss.

In this test file, writeModelFile is called in a QVERIFY that packs the kind, suffix, thumbnail and content onto one overlong line. Three of the data rows, "scene: two targets", "scene: missing logo" and "archive: magic only", put the row name and a long QStringList on one line and hang the expected QByteArray on a deeply indented continuation. The other test files have the same pattern, for example the long QCOMPARE in the viewer scene check and the QStringLiteral argument lists in TestCliTrack.

I'm not hand-picking my own breaks. I'm applying the formatter's output so the layout stays reproducible. For these data rows, that means newRow goes on its own line and the streamed arguments go on an indented continuation. That keeps each row's inputs and expected result together, instead of splitting them across a column-aligned gap. In the other files, binary operators such as + move to the end of the line where the formatter puts them there.

The edge case to watch is that nothing semantic moves. String literals, the QByteArray(quorvane::kViewerArchiveMagic, 31) length, the hex strings and the compressed payloads all have to stay byte-identical. Only whitespace and line breaks change. Because this is pure layout, no new test is needed. The existing data-driven tests should build and pass with the same row names and the same results, and running the formatter again on these files should produce no further changes.